Reading many rows through the direct SQLite and PostgreSQL paths is slower than it should be. Every small per-row read goes through a QVariant just to get a string or a number out. Reads that make one value per row should take text and numbers straight from the engine's own data. A connection that has been closed must never be reused afterward.

Today ServerRows offers only value(row, column), so a caller wanting text or a number builds a QVariant and converts it. serverHandle takes a QSqlDatabase, and Tdata caches m_server and m_sqlite when it connects. I want Tdata to keep only the driver pointer and ask it for the handle each time. That requires serverHandle to accept a const QSqlDriver *. The QSqlDatabase overload then becomes a thin wrapper that returns null for an invalid database. Asking the driver each time, instead of caching raw pointers, means a closed connection yields no handle rather than a stale one. The cost is a handle() call on each use.

For ServerRows I add string(), which reads PQgetvalue bytes as UTF-8 when the column is Text and not null, and otherwise falls back to value().toString(). real() stays value().toDouble() for now. Tests should check that string() matches value().toString() for null, non-text and text cells, including non-ASCII text.